The metre stage picks a wrong tempo on grooves built on a 3+3+2 figure (tresillo, habanera, dembow, much pop). The figure recurs more strongly than the beat, so the strongest period sits at 4/3 or 2/3 of the beat's, and the beat then lies at 3/4 or 3/2 of that tempo. Today only levels at 1/3, 1/2, 1, 2 and 3 times the tempo are ever considered, so the right beat is never among the choices. The 3+3+2 beat should be found without losing the accuracy on other music. Songs used to measure accuracy should not be used to tune the new weighing.

Today levelEvidence builds candidate levels from kFactors, which holds 1/3, 1/2, 1, 2 and 3 times the tempo of the periodicity's choice. It drops any level outside 40 to 250 BPM or with a period under two frames. For the rest it gathers height, low height, evenness and rival evidence, and scoreOf weighs eleven terms with kWeights. The rival term already looks at ratios 2/3, 3/4, 4/3 and 3/2, so the code knows those relations matter, but it only ever uses them as evidence for a level. It never offers them as levels. When a tresillo pulls the periodicity to 4/3 or 2/3 of the beat's period, no candidate lands on the beat, and no choice of weights can fix that.

So I add 0.75 and 1.5 to kFactors. Once those levels exist, the old terms alone will not favour them at the right moments. I add two terms. The first is a flag, tresillo, set when the factor is 0.75 or 1.5. Its own weight can then encode how seldom the beat lies there. The exact float comparison is fine, because the factors are exact literals. The second is barSupport: the highest of periodicityAt at 2, 3 and 4 times the level's period. A true beat is grouped into bars of two, three or four, and the bar recurs strongly, which a 3/4 or 3/2 artefact usually lacks. Both fields go into LevelEvidence in the header, with comments, and the header's summary of the factors and of levelEvidence has to be updated too. I should probably check how periodicityAt behaves when four times a slow level's period runs past the curve's end.

More factors mean more chances for spurious levels. A click track has nothing at its half beats or at 3/4 of its beat, yet such a level could still score through its tempo or bar support. So I skip any level other than the choice itself whose height and low height are both not above zero. I write the check as a negated greater-than on the max, so a NaN also drops out. The periodicity's own choice is always kept, whatever its curve, so the list is never empty because of this check.

On the weights, a full refit is the obvious option, but I keep the eleven fitted for 2.3.0 as they are. Only the two new weights, 14.433 for barSupport and -3.042 for the flag, are fitted, on generated material alone: grooves, metre and 3+3+2 seeds, and beatgen clips. That keeps the benchmark songs unread, so bench/accuracy.sh stays an honest measure. I also considered a bar-contrast term and a harmony-change term. In the leave-one-style-out comparison recorded in the comment they added little for two more weights, so I leave them out.

The term order in scoreOf must match kWeights: no rival, then barSupport, then the flag, thirteen in all. tools/fit_weights and bench/fit_weights.sh must probably emit the same two terms in the same order. The file's header comment needs the new evidence, the pruning rule and how the weights were obtained.

Tests should check that a generated 3+3+2 groove now gets its true beat at 3/4 or 3/2 of the first choice. A plain click track should gain no levels at its half beats or at 3/4 of its beat. The first choice must always be returned even when its periodicity is zero. The thirteen terms must line up with the thirteen weights, and the flag must be set only at factors 0.75 and 1.5.